The temporary-folder code and the replacement-file code are each written twice, once for POSIX and once for Windows, and most of what they repeat does not depend on the platform. Both copies check the folder path, add a trailing separator, format errors, guard writes on a closed file and track the first write failure in a replacement file. Two copies can drift, and a fix made in one is easily missed in the other. I want that shared behaviour written once, with each platform keeping only the calls that really differ. What callers see should not change.

On POSIX, `OutputFile::Write`, `WriteAt` and `Map` each check that the handle is valid or delegate to `MappedView::Map`, and the Windows file has matching versions. `Map` is identical on both: it passes `m_file.Get()` and the size straight through. `TempFolder::Open` rejects an empty path or one with an embedded NUL, opens the directory, prefixes errors with the path and appends a separator. The only platform parts of that are the open call and the separator rule. POSIX appends `/`, while Windows accepts either `\` or `/` and appends `\`. `ReplacementFile::Commit` mixes the same two kinds of work. The decisions are shared: honour `m_firstFailure`, copy and close when writing in place, add the "written in place" note, and otherwise close, rename and release the temp path. Only the close, rename and copy calls depend on the platform.

My plan is for each platform file to provide a few narrow primitives and for the shared logic to live in one file used by both. For temp folders, the platform side becomes `sys::OpenTempFolder`, which takes an already checked path and returns the bare handle or a plain error. The POSIX version returns `LastError()` without the path prefix, so the shared `Open` has to add "path: " itself, or the error text changes. For replacement files, the platform side becomes `sys::CopyThrough`, `sys::CloseWritten` and `sys::RenameOver`. The old local `CopyThrough` helper is renamed `CopyAll` so it does not clash with the new function. I am adding a comment that EINTR on close is not reported, because on Linux the descriptor is gone after it.

I considered leaving `Write` and `WriteAt` per platform and moving only `Open` and `Commit`. But the closed-file guard and the sticky first-failure logic are exactly what tends to drift. Only the raw write differs: `WriteAllTo` and `WriteAllAt` on POSIX, and `WriteAll` on Windows with the file pointer saved and restored. The shared versions will probably need a write primitive from each platform, and I still need to check where that primitive comes from.

Within the POSIX temp-folder file, `CreateAlways` and `CreateNew` are the same apart from `O_TRUNC` versus `O_EXCL`. I am folding them into one local `Create(dir, name, flags)` helper. It keeps the `IsObjectName` check, `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and mode 0600, so a name still cannot reach outside the folder. The Windows file already has a similar local `Create`.

Other things have to move with this. The headers need declarations of the `sys` functions, and both platform files include them. The shared source file must be added to the build for both platforms. `Discard` and the temp-path handling in `Commit` also have to end up in shared code. The shared `Open` must apply the separator rule correctly for each platform, and I still need to look at how it will choose that rule.

Tests should check the following:
- `Open` rejects empty paths and paths containing NUL.
- An `Open` failure still names the path.
- `CreateNew` fails on an existing name, and `CreateAlways` truncates.
- Names with separators or dot-dot are refused.
- After one failed write, a replacement file keeps returning that failure and `Commit` leaves the target untouched.
- A commit in place over a pipe or character device reports the "written in place" note on failure.
- A normal commit renames over the target and removes the temp file.